When a controller is destroyed while it still holds claimed devices, each of those devices is told it has been unplugged, and that can run user code. If one of those unplug handlers throws, the failure escapes the controller's destructor. That probably ends the program, and at the least the devices after it are never released. Teardown should always finish: every claimed device hears of the unplug even when an earlier handler fails. The surrounding code should also match the project's compact style, with a short `if` and its statement on one line.

The destructor of THidDeviceController does several things. It first drops OnDeviceChange and onDeviceUnplug_, then detaches the platform change handler when the platform is available. It then walks deviceList_: for every device it clears controller_, and it calls unplug() on the ones that report Claimed(). After that it clears the list and handles retired_. The comment beside onDeviceUnplug_ explains why unplug() is called at all: a claimed device keeps its own handler, so its owner still hears of the unplug. That handler belongs to the user, and nothing stops it from throwing.

An exception leaving a destructor is the core problem. Destructors are implicitly noexcept, so a throw that escapes there most likely calls std::terminate. Even if the program somehow survived, the loop would be cut short. The remaining claimed devices would never get their unplug call, and the clearing of deviceList_ and the handling of retired_ would be skipped. One misbehaving handler should not decide the fate of the other devices or of the process.

My fix is to guard each device's unplug() call on its own inside the loop, and to discard the exception there. A comment will say why: the other devices must still be released. I am rejecting three other options. Catching inside unplug() itself would also hide failures in DeviceChange, where unplug() runs before OnRemoval is raised and a throw can properly reach the caller. Marking the destructor noexcept(false) only moves the danger, because destroying the controller during stack unwinding would still terminate. Remembering the first exception and rethrowing it after the loop has the same flaw: a destructor has nowhere safe to send it. Swallowing it per device is the only outcome that always completes teardown.

The device side needs the same care. THidDevice's destructor calls SetDataHandler(nullptr) and reapRetiredThread(). Stopping the read thread can surface an exception from a data handler, so those calls need guarding as well. SetDataHandler also has to leave the handler removed even when StopReadThread throws, because the thread has ended regardless. Otherwise the device could be left pointing at a handler for a thread that no longer exists. Since deviceList_.clear() runs these destructors right after the loop, the controller's teardown depends on them not throwing.

Edge cases to keep in mind. controller_ is cleared before unplug() is called, so a handler that calls back into the controller finds no owner; that order stays the same. Unclaimed devices are not unplugged at all and are simply destroyed by the clear. The guard covers only the unplug call, so a failure in one device still lets the loop set controller_ to null on every later device. Alongside this I am collapsing the short single-statement `if`s in this file, such as the early returns, continue and break lines, and the one-line assignments in the setters, onto one line. This probably follows a formatting rule applied across the project, and the behaviour of those lines does not change.

A test should build a controller over a fake platform and claim two devices. It should give the first an unplug handler that throws and the second one that records its call, then destroy the controller. The test must check three things: the process survives, the second handler runs, and each device still in the list has its controller_ cleared. A companion test should destroy a device whose data handler throws while the read thread stops. It should confirm the destructor completes, and that SetDataHandler(nullptr) rethrows yet leaves no data handler installed.